When the print server keeps no job history, a job it accepted and has already finished disappears from its listing. Following that job then reports a print error, even though the page printed. Such a job should count as printed on that queue. Separately, callers that already have a job number from the server need a way to follow it to its end, with the same rules the normal print path uses.

In `final`, the job's state is checked. A stopped job is withdrawn and reported as `Detenida`. When there is no state at all, the result is always `FalloImpresion::Error`, carrying `cupsLastError()` and `errorSql()`. That missing state is the problem. A CUPS server with history turned off forgets a job as soon as it ends, so the lookup fails with `IPP_STATUS_ERROR_NOT_FOUND`. We had already accepted that job and seen it listed, so its absence means it went through. I'll add a branch before the generic one: no state plus not-found means an empty successful result with `impresora` set to the queue. Every other lookup failure stays an error. I won't treat every missing state as success, because a server that can't be reached must still be reported.

`sigueTrabajo` is internal. I'll expose it through a thin `sigueTrabajoEnCola` declared in the header, so other code can follow a job whose number it already holds and get the same result `imprimeEnCola` gives. Tests should pin down two cases: a not-found job yields success on that queue, and any other error code still yields `Error`.